The fuzzer that compares the old and new INI readers skips the section/key pair it just wrote, but only when the stored names match exactly. When a stored name still has blanks around it, for example some before a NUL byte, the skip misses that pair. Both readers are then compared on the edited entry and a false mismatch is reported. The fuzzer should recognise the edited entry however much whitespace surrounds the stored name.

In LLVMFuzzerTestOneInput, for every collected section `s` and key `k` I skip the pair whose names match `wanted_section` and `wanted_key` under `ini::equal_ignoring_case`. For every other pair I check that `old_reader.ReadString` and `new_reader.ReadString` agree. Lookups ignore blanks around names, but the skip compares the raw stored names. A stored name that keeps some blanks, which can happen before a NUL, therefore fails the skip. That pair is the edited one, and the readers are expected to differ there, so the check fails for a reason that is not a real disagreement.

The fix is to pass both `s` and `k` through `ini::trim_profile_spaces` before the case-insensitive comparison. That applies the same trimming rule the lookup uses, rather than a second ad hoc rule here. The UTF-8 names sent to `ReadString` stay untrimmed. A related editor test covers a key without `=` that is followed by a NUL and a malformed byte, and it should confirm that the value goes onto that key line.